The views headers sit in a flat mix: theme, icons and shades lie loose under views or inside widgets, and the catalogue-only network picture widget sits among the generic widgets. The directory layout should show what is base styling, what is shell, and what belongs to the catalogue feature, so ownership is clear.

Today this file pulls theme.h straight from views, and shades.h and network_picture.h from views/widgets. Theme and shades are styling primitives, not widgets. The network picture is used only by catalogue screens, and it depends on the catalogue picture service, which is why it belongs with the catalogue feature. Other headers are moving as well: icons and message_area go to views/base, and master_app and my_app go to views/shell. The whole tree has to be touched at once, or builds break on stale paths.

For this file, I only need to change the include paths. The picture header goes under views/home/catalogue, and theme and shades go under views/base. I keep the list alphabetical so the formatter stays quiet. No behaviour changes. I still need to check the build system's source lists and any remaining includes of the old paths. The real test is a clean full build, plus a grep that finds no references to the old locations.